The Draco loader tests depend on a separate shared-assets checkout. When that checkout is absent, ORVALIS_REQUIRE_SHARED_ASSETS causes the Draco model tests to skip instead of run. The same dependency shows up in the loader benchmark, which looks in ../shared/assets. The Draco models we test against, CesiumMilkTruck and its Draco-compressed twin, should be found in the project's own tests/data/models tree. The tests should then always run, so Draco decoding through the loader is checked on every build and not only on machines that have the shared corpus.

Today both DracoThroughTheLoader tests open with ORVALIS_REQUIRE_SHARED_ASSETS(). They build their file URLs from test::sharedAssetsDir() joined with paths like "CesiumMilkTruck-draco/CesiumMilkTruck.gltf". That means the counts-and-bounds check and the decoded-versus-uncompressed truck comparison only execute where the external corpus happens to be present. The loader benchmark has the same dependency, because it scans fs::path(ORVALIS_SHARED_DIR) / "assets". The models these tests need are small and fixed, so keeping them outside the repository buys nothing and costs us coverage.

My plan is to point the tests at test::modelsDir(), which stands for tests/data/models, and drop the skip guard entirely. A guard that skips when the directory is missing would bring back the silent-skip problem. If a model is missing from the tree, ASSERT_TRUE(asset) with the loader's error message should fail loudly, and that is the behaviour I want. I need to make sure modelsDir() exists in the test helpers and that the relative paths are the same under the new root: CesiumMilkTruck/ and CesiumMilkTruck-draco/, plus whatever other entries the models table lists. The models themselves probably still need to be copied into tests/data/models. The build must also define ORVALIS_MODELS_DIR for the benchmark, which I'll switch to fs::path(ORVALIS_MODELS_DIR) and re-describe in its header comment.

Other suites probably still use ORVALIS_REQUIRE_SHARED_ASSETS and sharedAssetsDir(), so I'll leave those helpers alone unless nothing references them afterwards. The expected counts, for example 5 nodes, 2 meshes, 4 primitives, 4 materials, 1 animation and 1 image for the Draco truck, stay as they are. Those expectations now pin down that the in-repo copies match the corpus the tests were written against.